When Config is handed settings, keys the plugin does not know (for example a wrong letter case) and values outside the form's limits are silently dropped or taken as given. Operators cannot see why a setting had no effect. Each such key or value should be logged once, without changing what is applied.

Today updateCurrentConfig decodes pluginConfigValue into text and merges the quoted keys into a copy of CurrentCmsDynamicCfg under the settings lock. It returns only a bool, so the JSON text dies inside the function. Config therefore has nothing to inspect afterwards, and keys that MergeQuotedKeys ignores because their letter case differs leave no trace. I want the feedback logged in Config after the lock is released, next to getCurrentConfig and the protocol's limits for the current settings. So the text has to come out of updateCurrentConfig.

I could re-decode the CmsDynamicConfig in Config. That would duplicate the decoding, and the two paths could drift apart. Instead I add an optional std::string* decodedText defaulting to nullptr, filled by moving text only on the success path. The default keeps other callers compiling unchanged. On failure the output stays untouched and Config returns its error first. A test should pin down that the text comes back on success, and that nothing is logged for non-object text.